When the mail program can't take a long mailto link, the crash report mail gets cut from the end. With "send entire log" on, that drops the newest report, the very error being sent, and keeps old ones. The cut should remove whole reports from the oldest end instead, so the current error always reaches the developers.

Right now the exception log file only offers text(), the whole file as one string. ExceptionLog::send appends it to the mail body after the configured head and separator, and MailtoUrl::build cuts the result at the mailto length limit. The newest report sits at the end of the file, so it is the first thing lost. I could have send() parse the log itself. But the file already knows its own format through ExceptionLogFormat, so I'll give ExceptionLogFile a textByReport() that returns the file's text in pieces: whatever stands before the first report, then each report, oldest first. A file that isn't a log of ours comes back as one piece. Joining the pieces must give exactly text(), so the mail body is unchanged when nothing needs cutting.

send() then takes the list. A MailtoUrl builder that keeps the newest can drop pieces from the front while keeping the head and the last report. I'm also tidying the header comment, since rewrites now go through LockedRewrite and anything other than a plain file is set aside. Tests should check that the joined pieces equal text(), that an empty or missing file gives an empty list, that a foreign file gives one piece, and that the order is oldest first.